The install-layout test that moves the install prefix and runs a real commit can pick up KESTRANE_PACKAGE_ROOT from the surrounding environment. The packaging test script sets that variable for the other tests. The moved install should be shown to find its own tool root, with nothing from outside telling it where to look.

The test builds the child environment with `repo.environment(...)`. It passes a PATH that puts the project's `node_modules/.bin` first, and it also lists `KESTRANE_BIN`, which I read as a variable to drop from the child's environment. `KESTRANE_PACKAGE_ROOT` is not in that list. When the suite runs under scripts/package-test, that script exports the package root for the other tests, so it probably leaks into the `init` and commit runs here. The binary then resolves its tool root from the variable and not from its own moved location, and the test can pass without checking what it claims to check.

The fix is to add `KESTRANE_PACKAGE_ROOT` to the same list, next to `KESTRANE_BIN`, and leave a short comment saying why nothing here names the tool root. I'd rather do that than unset the variable in the packaging script, because the other tests rely on it. The test's existing `init` and commit steps should then prove that the moved prefix finds its own root.